The IMAP client caps every server response at one fixed size, a little above the largest message it accepts. A message that is legitimately larger cannot be fetched. The cap also ignores the user's settings. The limit should follow the message size the server announces, and when none is given it should fall back to the size the settings allow.

Today the constructor sets m_maxResponseSize to ImapResponseReader::defaultMaxResponseSize, and every connection's reader gets that one number. The fetch command asks for BODY.PEEK[] and INTERNALDATE only, so the reader never learns how big the message will be. A FETCH answer is therefore judged by the same blanket limit as any other response.

I'll have the fetch ask for RFC822.SIZE first, so a server answering in order states the size before the literal. The reader can then bound that answer by the announced size plus some room. For everything else I want the limit from the settings, through largestMessageWithoutSize plus the reader's line room. The settings may change between connections, so I'd rather read them at each connect than freeze them in the constructor. For that I'll default m_maxResponseSize to 0, meaning "from the settings", and add responseSizeBound(), which prefers an explicit setMaxResponseSize value when one is positive. setMaxResponseSize still clamps to at least 1, so 0 can only mean the default. The header comment should explain this split.

The connect path probably needs a look, so that it hands the reader responseSizeBound() instead of the member. Tests should check that an announced size raises or lowers the allowed answer accordingly. They should also check that Stop stays responsive while a very large message arrives. The settings they write must live in a temporary config directory.